The entry-point tests never cover the case where Direct3D itself cannot be created. Users on such a machine should see one error box titled "Kelvane" with the text "Direct3Dの作成に失敗しました" and an error icon, owned by no window. The program should then end with exit code 0, leaving nothing behind, not even a registered window class.

The entry-point tests already run WinMain until Escape and check a missing device in three ways, but nothing makes Direct3DCreate8 fail. The test double has to be able to fail that call. Other suites, such as the desktop tests, must clear that failure in SetUp and TearDown so it does not leak from one test to the next. The desktop suite gains an include of d3d8_test_creation.h for this, and this suite probably needs the same reset. I use D3D8TestFailDirect3DCreate(TRUE) because this is the earliest failure. It should stop everything before a window class or window exists.

The test pins down several things. WinMain returns 0. Exactly one message box appears, with the exact Japanese text, the caption "Kelvane" and MB_ICONERROR under MB_ICONMASK. Its owner is null, because no window was made. To show that nothing was created, I register a probe class named "Kelvane" and expect it to succeed. That would fail if WinMain had registered the class and left it in place. Checking the class name is more direct than counting live D3D objects, since there was never a Direct3D object to count.